Passes that read the host's input texture currently sample it with whatever filtering, wrap and mipmap settings the host happens to leave on it. Results can differ between hosts. Every pass that reads the input, including the field mask pass, should sample it the same way: linear filtering, clamp to edge, no mipmaps.

The mask pass in FieldStage::run binds frame.inputTexture on unit 0 through a PassTexture entry of the uniform location, unit and texture. There is no sampler object, so GL uses the host texture's own parameters. A host that set nearest filtering, repeat wrap or a mipmapped min filter would change what the mask shader reads near the maxU/maxV edge. Changing those parameters on the texture itself would alter state the host owns. A sampler object overrides them only while it is bound, so the base effect owns one sampler, and FrameContext carries it as inputSampler next to inputTexture.

Here that means passing frame.inputSampler as the fourth PassTexture field. The same has to happen in the echo, shared-field, stabilisation and main passes. The other textures keep the default, which probably means no sampler. A test should bind a host texture with GL_REPEAT and nearest filtering and check that the mask output near the edges matches a clamped, linear read.